The root-move and excluded-move checks sit in the search setup code, away from the search routines that actually use them. They should live next to the search code so that the move filtering is easier to find and maintain. Search behaviour must not change.

Today `IsRootMove` turns a move's from and to squares into text with `SquaresToStr`. It then looks that text up in `Ctx.RootMoves`, bounded by `Ctx.NumRootMoves`. `IsExcluded` looks a text up in the worker's `Excluded` list, bounded by `NumExcluded`. Both sit beside `SetContext` and `InitSearch`, but they are queries used while searching, not setup. I'm moving them verbatim into the search file, just after the anonymous namespace closes and before `QSearch`. Keeping them outside the namespace keeps their external linkage, so other callers can still reach them.

The search file needs to see `Ctx`, `InList` and `SquaresToStr`; I need to check that they are declared there. I also need to make sure no copy is left behind that would cause a duplicate symbol. `EBF` is leaving the setup file too, so I still need to check where its callers now get it from. A test should build and link cleanly. It should also confirm that searches restricted to chosen root moves, or with excluded moves, return the same results as before.